Today every GL texture sends its whole mip chain to the driver when it is created. Most pictures are drawn at their own size or larger and never sample the smaller levels, so that upload is wasted and slows loading. Smaller levels should reach GL only when a draw actually samples them. They must still be correct when they do, including levels written after the chain is already in GL. The same coverage should also confirm that copying a system-memory surface to the back buffer and a same-size reset behave correctly.

Right now the `CGLTexture` constructor generates a name, binds it and calls `glTexImage2D` for every level from 0 to `GetLevelCount() - 1`. It then sets `GL_TEXTURE_MAX_LEVEL` to the last level. A 64 x 64 picture therefore pays for seven uploads up front even if nothing ever minifies it. I want the constructor to upload only level 0 and clamp `GL_TEXTURE_MAX_LEVEL` to 0. The rest of the chain goes up at the first draw whose sampler state has a mip filter. The texture records whether its mips are in GL, and a single-level texture counts as done from the start.

The awkward part is reaching the texture at draw time. A stage keeps only the GL name, not the object. I could store a raw `CGLTexture *` on the stage, but a texture destroyed while still set would then leave a dangling pointer. So I'd rather keep a device-wide map from GL name to live texture, shared by `shared_ptr` with each texture. Each texture enters itself on creation and erases itself in its destructor before `glDeleteTextures`. The draw path looks the name up and uploads only if the entry still exists. The upload helper leaves the texture bound on the active unit, so the caller must not assume its earlier binding survives. I still need to check that the draw path re-binds correctly afterwards.

There are edge cases with levels written later. If a level below 0 is locked and written after the chain is in GL, the unlock must push that level to GL. Before the chain is uploaded, the write only has to land in memory, because the later upload reads from `Level(i)`. Once the chain is in GL, `GL_TEXTURE_MAX_LEVEL` is `count - 1`. A draw with MipFilter None must then still read level 0. With a non-mip min filter GL ignores the smaller levels, so that should hold, but the test checks it explicitly.

The test for this builds a 64 x 64 `CTexture` with a distinct colour in each of its seven levels and draws it as a 16 x 16 quad with point min and mag filtering. MipFilter None must give level 0's red. MipFilter Point must give level 2's blue, which shows the deferred upload happened and picked the right level. Then I rewrite level 2 in white and expect white. Switching back to None must return red.

While I'm here I want two more checks on the device. The first copies an 8 x 4 system-memory surface into the back buffer with `UpdateSurface`. It uses opaque pixels and then pixels with non-opaque alpha. Both times the frame must show the colour with alpha forced to opaque, and a one-pixel corner marker proves the full extent landed. Each fill is copied twice with no write in between, so any caching in the copy path must neither drop nor stale the second copy. I haven't checked whether such caching exists; the test guards it either way. A sub-rectangle copy to the origin checks that the source offset is honoured and nothing spills past the rectangle.

The second check covers `Reset` with an unchanged frame. It must keep the same render-target object at width 800 and leave the frame cleared to black. A later clear must still reach the screen. Together these pin the behaviour I don't want the texture rework to disturb.